The test-only reset entry points for global state currently live beside production code. Examples are the regional-settings reset, the ModGlobal configuration and statement resets, the data-globals reset, and the plan-de-cuentas reset. Tests should reach them through a clearly marked testing surface, so production code cannot come to depend on them and what exists only for tests is obvious.

Right now this SQLValue test restores the separators by calling vb::RegionalSettings::Reset directly, after looping over both decimal separators. The other suites do the same thing. They call resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion, ModGlobal::ResetGlobalsSentencias and ast::ResetGlobalsPlanCuentas from fixtures and helpers. Every one of these resets is a test hook published in a production header, so anything can call it. I'm moving each one into a testing namespace with its own header: vb::testing, ModGlobal::testing, data::testing and ast::testing. That makes the intent visible at every call site. I'm not just adding a comment, because a comment doesn't stop production code from calling them.

Every caller has to move together. In this file that means including the regional testing header and calling vb::testing::ResetRegionalSettings. Fixtures that still call RegionalSettings::Set keep including the regular regional header. The RegionalSettings test should still check that the reset restores the system decimalSeparator and currencyDigits. I still need to check whether Reset must stay on the class for the new wrapper to call.